The test event source in tests/addin/event_source.cc hand-writes its COM plumbing: its own reference-counting base, and a QueryInterface on each class. Elsewhere in the project, the class factory, the event sink and the test add-in's objects are moving onto one shared COM object base, and this file should follow. It needs the same IUnknown behaviour with less code to go wrong. Two points of behaviour must not change. A wrapper built without a log still has no connection points. Any interface the wrapped object supports is still answered through the wrapper's own IDispatch.

Today the file defines a `Counted<Derived, Interfaces...>` template. It keeps an atomic count starting at 1 and deletes through the derived type when the count reaches zero. `Point` and `WithEventsObject` each write a full QueryInterface on top of it. `Point` answers IUnknown and IConnectionPoint. `WithEventsObject` answers IUnknown and IDispatch as its IDispatch face. It refuses IConnectionPointContainer when `log_` is null. For any other IID it asks `inner_` and, if the inner object has the interface, hands back its own IDispatch. Both classes declare a virtual destructor, though that counting base deletes through the derived type and needs none.

The shared base in `platform/win32/com_object.h` already does this job for the class factory and the event sink. `ComObject` counts the object in the module. `ComObjectCountedBy<Policy, ...>` lets the caller choose who counts it. A test object belongs to no module, so the fitting policy is `CountedByNobody`. The other test file already uses that policy for its NoSink. I'll keep the name `Counted` as a variadic alias over `ComObjectCountedBy<platform::CountedByNobody, Interfaces...>`. That way the class heads stay short and the CRTP parameter goes away. I'm assuming the base owns a virtual destructor and derives the standard QueryInterface from the listed interfaces. The event sink and the factory rely on that too, so their use suggests it holds, but it deserves a quick look.

`Point` then only needs to drop its QueryInterface and destructor, since IUnknown and IConnectionPoint are exactly its listed interfaces.

`WithEventsObject` has two quirks. The first is the extra interfaces taken from the inner object. The base gives a hook, `OtherInterface`, used by EventSink and the add-in Sink. It returns a pointer or nullptr for IIDs outside the list. I'll override it to ask `inner_` and return `static_cast<IDispatch*>(this)` on success, so the old behaviour is kept. The second is the conditional refusal of IConnectionPointContainer, which is in the interface list. The hook can't remove a listed interface, so I'll override QueryInterface itself. It refuses that one IID when there is no log, null-checking `object` before it writes nullptr, and otherwise forwards to the base's QueryInterface. I could instead leave IConnectionPointContainer out of the list and serve it through the hook. But then the class would still have to inherit it separately, which is messier than a short guard.

There is one edge case. Before, a null `object` returned E_POINTER on every path. With my guard, a null `object` with no log and IID_IConnectionPointContainer returns E_NOINTERFACE instead. Nobody should rely on that. Every other path goes through the base, which I expect checks the pointer itself. Identity stays intact, since IUnknown still resolves to the IDispatch-side pointer, assuming the base uses the first listed interface for IUnknown.

I'll drop `<atomic>` and include `com_object.h`. The existing event-source tests should keep passing unchanged. They should still show that a log-less wrapper refuses IConnectionPointContainer, that a logged one hands out points, and that an interface supported only by the inner object comes back through the wrapper. If no test checks the last one, it is worth adding, because it is the behaviour most easily lost in this move.